The deletion engine's file-system calls take engine-form paths as plain strings, the same type as the listed paths in the code page. Nothing stops a listed path from going into an engine call, or an engine path from being shown or logged, and the compiler cannot catch either mistake. Engine-form paths should be a type of their own so the two kinds cannot mix.

Today Platform::EnginePath turns a listed path into a std::string. EngineGetAttributes, EngineSetAttributes, EngineRemoveFile, EngineRemoveFolder and EngineEnumerate all take std::string as well. The Win32 overrides widen the text through WideEnginePath. The defaults hand the string straight to the plain calls. Because both forms are std::string, a caller can skip the conversion or pass an engine path to display code, and it still compiles. I want a small struct, EnginePath, that holds only a text field. Plain aggregate construction is enough; I don't want implicit conversions, because those would bring back the mixing I'm trying to stop. The converter can't share the struct's name, so it becomes ToEnginePath. The base class comment should also say that the drop intake uses the engine form.

This test double (CountingPlatform) only counts and forwards, so its overrides just need the new signatures. Its counting of the engine calls under the plain names stays as it is. Win32Platform's header and source change the same way and read path.text. The callers in the engine and the drop intake probably need a look too, anywhere they build child paths or pass listed strings. The main check is that the code compiles, plus the existing counting tests passing unchanged.